The sources do not follow the project's formatting style. Some lines are too long, several statements share one line, and alignment varies. Reformat them to match the formatter's output so future diffs stay clean and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

The PieceCode enum in this header puts its enumerators on two long lines, packing kFu through kNariGin on one and kKin through kUma on the other. The formatter lays out enumerators one per line, so a future edit here would pull in unrelated churn. I put each enumerator on its own line, keeping the explicit values 1 through 14 and kGoteOffset = 100 exactly as they are. The values matter because gote codes are computed as the sente code plus kGoteOffset, and other code range-checks codes against 1 and 14.

The same pass touches other files. It splits packed switch cases, rewraps long loop bodies, realigns the piece-name table and trailing comments, and joins or splits test arguments. I change only whitespace and line breaks, never tokens. No new test is needed. The existing tests should build and pass unchanged, which shows nothing moved semantically.